UTF-8 validation is written three times today: in the file store's text helpers, in the sidecar output relay, and through GLib in the OAuth percent-decoder. Each copy can drift from the others, so the same bytes could pass in one place and fail in another. The project wants one shared definition of valid UTF-8 that every part uses.

This header declares is_valid_utf8 inside quenvar::file_storage, and its source file also holds a private decode routine. That routine rejects overlong forms, surrogates and anything past U+10FFFF, and space_at and char_length_at use it. The output relay declares its own is_valid_utf8 in quenvar. The OAuth percent-decoder uses g_utf8_validate, and that function also rejects an embedded NUL. I am moving validation and decoding into base/utf8.h, where they become is_valid_utf8 and decode_utf8. This header includes base/utf8.h, so existing callers in file_storage still compile. Its opening comment will point readers to base/utf8.h for validity. The text_utf8 source calls decode_utf8 and no longer has its own decoder.

The relay header drops its declaration, and its validity test case goes with it. The percent-decoder has to reject NUL explicitly, because the shared check accepts it. The shared module needs the test cases the relay test used to run: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. The OAuth side needs a test showing that NUL is still rejected.